The `resave` subcommand parses its own arguments by hand. Wrong usage gets only a bare usage error with no explanation, and the command has no help text of its own. It also behaves differently from the other tool commands in how it reports, how it reads its input and how it writes its output. `resave` should be brought in line with those commands: the same argument handling, messages, help and input/output behaviour.

Today RunResave takes raw TArguments and checks them itself. It allows at most two arguments, none of them empty, and none starting with a dash unless it is exactly "-". Missing paths default to "-". It reads through TCommandInput and LoadRecordFromText, then writes through TCommandOutput and calls Commit. The other commands (import, export, text2bin/bin2text) are moving to a shared TCommand description with option tables, file slots and a Required count. Their Run receives parsed arguments and a TConsole. I want resave on the same footing instead of keeping its private parser.

So I declare Files as IN and OUT, set Required to 0 so both still default to "-", give it no options, and add a German help text. For input I use LoadGiftListInput, the same loader import uses for --into. That way a gift list is read exactly as at program start. It also returns a TFileIdentity, which I hand to TCommandOutput alongside the console. Probably this lets the output side notice when OUT is the same file as IN. The behaviour that a file which fails to load writes nothing has to stay, because the output is only created after loading succeeds. Tests should pin down: defaulting to the standard streams, rejecting a third file argument and unknown options, IN equal to OUT, and no output when the load fails.